The provider-switching code needs only the app's paths, but it still demands the whole engine. It also reads runtime settings as loose JSON, and it repeats the default model, reasoning effort and wire API as string literals. Several provider files repeat the same small helpers. This makes the switch and config-rendering logic hard to call or test without building an engine, and it lets the defaults drift apart between files. I want these entry points to take just the paths and to read settings through a typed form. Defaults and shared helpers should each live in one place, and the rendered config.toml and resolved provider must stay exactly as they are today.

Right now `resolve_provider_for_switch` takes an `Engine&` and touches only `engine.paths`, to load a saved key. `render_provider_config` takes a `const Engine&` and passes it to `load_runtime_settings`, which returns a Json blob. It then compares `settings["conversationMode"]` to `"shared"` and pulls `conversationProviderAlias` with an `"OpenAI"` fallback. Throughout, the defaults are inline literals: `"gpt-5.5"`, `"high"` and `"responses"`. The file also carries its own `string_member`, next to `member` and `bool_member`. `keep_file_bytes` does its own `fs::is_regular_file` with a throwaway `error_code`.

The cause is that this code grew up next to the engine. It took the engine as a convenient handle even where it needed only paths. The sibling provider files each have a private `is_file` and the same literal defaults. The active-provider resolver checks `conversationMode == "perProfile"` while this file checks `== "shared"`. These are two string tests on one setting, and they read an unrecognised mode in opposite ways.

I'll narrow both signatures to `const AppPaths&` and update the header. Its forward declaration becomes `struct AppPaths`. I'll switch to the typed `RuntimeSettings` returned by `load_runtime_settings(paths, codex_home)`. The shared check becomes `settings.shared_conversations()` and the alias is read from `conversation_provider_alias`. Whether that field still falls back to `"OpenAI"` when the setting is absent needs a look in the settings loader, because the old fallback lived here. I'll replace the literals with `kDefaultModel`, `kDefaultReasoningEffort` and `kDefaultWireApi` from the provider validation header. The local `string_member` goes in favour of the shared one from the JSON fields header. The file check becomes `is_regular_file_at` from the platform files header, and the TOML include moves to the providers config header.

I considered keeping `Engine&` and just adding an overload that takes paths. That leaves two doors into the same logic and doesn't stop callers from reaching for the engine. I also considered keeping settings as Json and merely centralising the string `"shared"`. That doesn't remove the opposite-reading problem, so a single predicate on a typed struct is better. I'll keep the model in `render_provider_config` unvalidated, as it is now, with only the effort validated, because tightening it would change behaviour, which this work must not do.

Edge cases matter most here. The first is a `conversationMode` value that is neither shared nor per-profile. Here it was treated as per-profile, so I need `shared_conversations()` to return false for it, or the rendered provider key changes. The second is a missing alias when shared. The third is input where `hasApiKey` is false and no key is given, which must still set `clearAuth`. `want_saved_key` being false must still leave the key empty and skip the database. `keep_file_bytes` on a directory or a missing path must still yield nothing.

Every caller of the two functions needs updating to pass `engine.paths`, and so does anything that indexed the old Json settings. Tests should pin down several things. With no fields given, the resolved provider is model `gpt-5.5`, effort `high` and wire API `responses`. In shared mode, the table key is the alias; otherwise it is the validated id. An unparseable config still raises "invalid config.toml". Untouched bytes of an existing config.toml stay identical after rendering. Both functions should also be exercised with a bare `AppPaths` and no engine at all.